Several of the editor's source files have drifted from the project's formatting style. Some lines run past the column limit, and others put several items on one line where the style wants one per line. One include sits out of alphabetical order. A formatter run on these files therefore changes them, which hides real edits in noise and makes any format check fail. The files should come out of the formatter unchanged. Behaviour must stay the same: the script commands, the state line's fields and their order, and the tool output should all be untouched.

This is a layout-only job, so the first thing I settle is that nothing observable may move. The script runner parses a line and, if it is not a known command, matches it against the ELEMENT.EVENT regular expression. `answer` builds its ScriptError through the local `bad` lambda. The `state` command walks the StateFields table in order and writes one JSON line. All of that has to behave exactly as it does today. What is wrong now is only the layout. The regular expression declaration, the `bad` lambda and the `answerColor` call run past the column limit. The StateFields table packs several PINXEL_STATE entries onto each line. The QJsonObject literals for canvas, picSelect, txtText and font are hand-aligned two pairs to a line. QLabel is listed before the QJson headers.

I could hand-tune these spots into something prettier, but the point is that the formatter should agree with the files. So I take its output as the answer even where it looks odd, and I don't argue with it line by line. Disabling formatting around the table with guard comments is another option. I reject it because the table is ordinary code, and one entry per line reads better and keeps future additions to single-line changes.

The one place the formatter's output looks strange is the PINXEL_STATE macro. It becomes a multi-line definition with backslashes aligned at the right margin and the brace initializer split across lines, and the stringized `#name` lands at the start of its line. After preprocessing it is still `StateField{#name, lambda}`, because continuation lines join before the stringizing operator applies. I want to read the result once to be sure nothing else slipped between the backslashes. I also check that every continuation ends in a backslash, since a missing one would end the macro early.

The StateFields order matters: the comment above it says the state line's fields come in order, first the editor state and then what a user sees. Splitting entries one per line must keep that order exactly: IsDragging through EndY, then PolygonPoints, then FilterBrushFilter through ShapeFillStyle, then ZoomFactor and the rest. Inside the QJsonObject literals, reflowing the key/value pairs changes nothing, since the object is keyed. I still keep the pairs in their existing order so the reading stays familiar. Moving the QLabel include is harmless because Qt headers do not depend on each other's order.

The same formatter pass probably touches other files too. It rewraps test string literals and the key list in the state test, splits the `arg` chain in the undo tag helper, re-indents the effect tool's usage text and its resize-amount condition, and wraps the demo's output-path expression. Those all need the same care: adjacent string literals must still concatenate, so the usage text and the test scripts stay byte-identical. The `valid` ternary must keep its grouping, with `ok &&` applying to the whole parenthesised list of percentages.

For testing, the existing script-command tests are the guard. Exit codes, printed lines such as "refused: mnuUndo" and the message-box text, and the test that looks up each named key in the state line should all pass without edits beyond their own rewrapping. The effect tool's usage output should read the same as before. Finally, running the formatter over the touched files again should produce no further changes. That is the property this work exists to establish.